When dark mode is on, the calendar in the activity window does not follow the theme. It should use the dark window and text colours, and in light mode it should use the application palette's base and text colours. Without this it stands out against the rest of the UI.

Today FormCreate creates the TDarkMode object and calls Enable when acDarkMode is checked. Nothing tells the activity window which colours its calendar should paint with. The calendar colours are probably globals, CalendarBackColor and CalendarTextColor, that are declared in gui/ActivityWindow.h and read when the calendar draws. Their current defaults and how they are read still need a look. I set them in FormCreate because that is where the theme is decided. First I give them the palette's Base and Text colours, read before the theme is touched. If dark mode is on, I override them after Enable with ToQColor of TDarkMode::WindowColor() and TextColor(). Reading these after Enable matters: when the theme is not set, the tests expect WindowColor to be zero, so the value probably only exists once Enable has run. This covers startup only. Switching the theme at run time probably needs the same update wherever the toggle is handled, and I still need to check that.

FormCreate needs the ActivityWindow header included. The dark-mode tests should check both cases. With the theme unset, the colours must equal the palette's Base and Text. With the theme set, they must be Rgb(42, 42, 42) and Rgb(255, 255, 255), so that the activity window's calendar is tied to the dark window and text colours.